The local development service always answers a "not ready" protocol-config poll with a fixed retry hint of 200 ms and a fixed maximum wait of 10000 ms. Tests of the client's provisioning and connect flows cannot vary these hints. They cannot check how the client behaves with a short or long retry interval, and they cannot check a reply that has no maximum-wait field at all. Both hints should be settable through the service options. The current values stay the defaults, and a negative maximum wait should leave the field out of the reply entirely.

Right now `DevServiceState::protocolConfig` counts polls per device and node. While the count is below `m_configReadyAfterPolls`, it returns a 200 reply with `configStatus` set to "provisioning", a message, and literal `retryAfterMs: 200` and `maxWaitMs: 10000`. Those same literals also appear in a nested `provisioning` object. Only the poll count comes from `DevServiceOptions`. A test that wants to exercise the client's handling of a different retry cadence, or of a server that omits a maximum wait, has no way to get one.

I will add two options next to `configReadyAfterPolls`: `configRetryAfterMs`, defaulting to 200, and `configMaxWaitMs`, defaulting to 10000. The defaults keep existing tests unchanged. `DevService` passes both through to a widened `DevServiceState` constructor, and the state keeps them in members. I considered a separate boolean to suppress `maxWaitMs`, but treating a negative value as "omit" keeps the options small. A maximum wait below zero has no meaning anyway. Zero still counts as a real value and gets sent.

The reply can't stay one nested brace initializer, because a key has to be included conditionally. I'll build the `provisioning` object and the outer answer separately. I insert `maxWaitMs` into both only when the setting is non-negative, then attach `provisioning` to the answer. That keeps the two copies of the hints identical, since a client might read either the top-level fields or the nested object. `retryAfterMs` is always present. The header declaration, the members, and the `DevService` constructor call all change together. Any other place that constructs `DevServiceState` directly would also need the new arguments, and I still need to look for those.

Tests should pin down three things. With default options, a "not ready" reply still carries 200 and 10000 at both levels. A custom retry and maximum wait appear unchanged at both levels. A negative maximum wait removes the key from both objects while `retryAfterMs` stays. On the client side, it's worth checking how the connect flow behaves when no maximum wait is given, which is probably the case this setting exists for.